Batch runs cannot report houses in a system of the user's choosing. They give no way to pick one, while a single reading can now take a house system with --houses. Batch output should also honour --houses, with whole-sign houses as the default, so that bulk results match single readings.

Right now ProcessBatch takes the input and output formats, the job count, the conventions, the output groups, the sink and an optional progress callback. It has nothing that says which house system to use. BatchOptions is gaining a Houses member for --houses, and the output groups are gaining a Houses group, so the batch path needs to carry that choice down to each reading. The plainest way is to add one more parameter after progress, defaulting to houses::HouseSystem::WholeSign. Existing callers then keep compiling and keep their behaviour. Putting it inside Conventions would mix a presentational choice into the astronomical conventions, so I keep it separate. The header comment should mention the houses too.

Inside the implementation, the system probably has to reach the ReadingParts used for each record when the Houses group is requested. It should only have an effect when that group is on, and the caller should pass Batch.Houses. A test should check that a batch run with Placidus produces Placidus cusps in the Houses output. It should also check that a polar-latitude record gets null cusps with a note rather than failing the whole batch.